When a query selects a bound date parameter directly, for example SELECT :d FROM dual, the cursor's result column comes back as a plain number. That number is how the file stores dates. Users expect to get the same date value they passed in, because the value should round-trip unchanged. A UNION whose branches bind different parameters in a column should not take on that behaviour.

Right now SqliteConnection::execute hands step.columns straight to SqliteCursor for the final step that returns rows. When the binder can't infer a type for a bare bind column, that column stays FieldType::Unknown. The cursor then probably reports whatever SQLite holds, and for a DateTime argument that is the numeric encoding. The type information is lost because nothing connects the output column back to the bind that produced it. I'm giving ColumnInfo a param name. Binder::bindBlock sets it when the select item is a Bind expression. Printer carries it into the columns it builds. For a set operation, bindSelect clears it when the left and right branches name different parameters.

At execute time I copy the columns. For each column that has a param, I look it up with findParam. I retype the column to DateTime only if it is still Unknown and the bound value's kind is DateTime. Doing this at execute, rather than at bind time, matters because the same statement can be run with values of different kinds. Columns that already have a known type stay as they are. Tests should cover selecting a bound DateTime and getting a date back, a bound number still coming back as a number, and a UNION mixing different params not being retyped.